When the message reader rejects an oversized header or body, its error text hard-codes "8 KiB" and "64 MiB". These numbers no longer have to match the limits the reader actually enforces. The messages should report the real limits so that users and logs are not misled when a limit is configured differently.

In readheader, the reader gives up on a header once pending grows past maxheaderbytes with no header end in it. It also skips a body that exceeds maxbodybytes. Each case yields a frame, badheader or toolarge, with a fixed string that names a size in KiB or MiB. That literal is separate from the constant used in the comparison. If either constant is changed, or differs between builds, the message goes on stating the old figure. The fix is to build each message from maxheaderbytes and maxbodybytes with std::to_string. I report the figures in bytes instead of converting to KiB or MiB. Conversion would only be exact for round values and would add formatting code for little gain.

The checks themselves stay the same: the strict comparison against maxheaderbytes, the erase that keeps headerendlength - 1 bytes, and the skipping logic. Only the text changes. I'll probably grep for any tests or clients that match the old wording. A test should feed a header just past maxheaderbytes without a blank line, and a Content-Length above maxbodybytes. It should then check that each message carries the exact byte count of the limit.